Everything the program writes ends up loose in its single work folder, so files from different days pile up together and are hard to sort or clean up. Output should instead go into a folder for the current day, named by date, created when needed.

GetWorkFolder already finds or creates the work folder, falls back to a folder below the common documents, and returns it with a trailing backslash. I build the daily folder on top of it so that fallback chain is not duplicated. I join today's date, formatted as %Y%m%d through FormatNow, onto it. I check IsFolder first so an existing folder is reused. If MakeFolder fails, I return the work folder itself rather than a path that does not exist, so callers can still write somewhere. The result goes through JoinFolder(folder, L"") to match GetWorkFolder's trailing backslash. JoinFolder only adds a backslash where one is missing, so a work path that already ends in one is fine.

FormatNow probably comes from util/version_info.h, which replaces diag/version.h here. I still need to check that nothing else in this file depends on the old header. The header also needs a declaration with a comment.

The date is read once per call, so callers that cache the path across midnight stay on the old day. A test should check that the folder is named with today's date, exists after the call, ends with a backslash, comes back the same on a repeat call, and falls back to the work folder when creation fails.